The test fake service can only answer exact method-and-path scripts, plus a few built-in fallbacks. That is too little for a long-running development service, which has to serve whole families of addresses such as every backup object or record below a path. It also records every request in memory forever, so big uploads pile up. What we want is a way to script a responder for everything under a path prefix, with the most specific prefix winning, and such responders able to do slow work concurrently. We also want a way to turn request recording off.

Today `scriptedReply` takes the mutex and looks up exactly one key. The order is the request's method and path, then the GET key when the request is a HEAD, then the "*" key. A found script with a responder gets its responder called under the lock. Otherwise the next canned reply comes back, and the index sticks at the last one. Anything not matched exactly falls through to `std::nullopt`. Separately, `record` appends every `FakeRequest`, body included, to `requests` with no bound.

A development service run inside a test process needs to handle paths it cannot list ahead of time: per-object storage keys, per-backup records and similar. That calls for prefix matching. Those handlers also read and write files, which can be slow. If they ran under the service mutex the way exact responders do, every other request would wait behind them. So I will keep a separate list of (key, responder) pairs. The key is built with the same `scriptKey(method, prefix)`, so "METHOD prefix" lines up with "METHOD path" by a plain `startsWith`. Under the lock I pick the winner and copy the `std::function` out. I call it after the lock is released. Exact scripts keep their current behaviour and still win, because the prefix search only runs when no exact entry was found. I have to restructure the tail a little for this. The old code returned nullopt when the found script had no replies. Now that case must return nullopt only when a script actually exists, and a missing script must fall through to the prefix search.

For the prefix search I try the same three method keys as the exact path: the request's own method, GET for HEAD, and "*". Across all of them the longest prefix wins. I compare on the length of the stored key, which includes the method and separator, so the "*" key being shorter than "GET" could tilt a tie between methods. That is acceptable for how I intend to use it, though worth keeping in mind. For a non-HEAD request the method list repeats the request's own method, which is harmless. The order of registration only breaks exact ties within one method key, and then the first registered one wins because the comparison is strict.

`clearScripts` must empty the prefix list too. The header comment should say these responders run outside the lock, several at once, so callers know they must be thread-safe. For recording I add a flag, on by default, that `record` checks under the mutex. Turning it off also clears what has already piled up. Parsing still happens and the request is still returned, so routing keeps working.

Tests should check several things. A request under a registered prefix reaches its responder. The longer of two overlapping prefixes wins. An exact script beats a prefix. HEAD falls back to a GET prefix. Two slow prefix responders can run concurrently. After recording is turned off, `requests()` stays empty. The new development-service backup test will exercise most of this end to end.